The 7-Zip-backed handlers (7z, split sets, WIM, NSIS, DMG and the other disk images) and the RPM handler cannot list an archive's contents yet, so opening one shows nothing useful. They need to produce the same listing records as the other handlers, with the archive comment, the solid flag and absolute paths reported. An archive that needs a password must show up as an encrypted listing, not as an empty one or a failure. An RPM should show its payload as a single entry. The handlers should also report the numbered sibling files that could belong to a split set.

The 7-Zip family currently has volume-name helpers and per-format metaclasses, but the base handler has no listing of its own. I want it to run the 7z helper from the helper folder and read its line-oriented output. That helper probably rewrites 7zz's "l -slt" output into records, with the archive comment opened by "comt=" and closed by a ten-hyphen line, and a "Solid=+" line before the entries. That needs checking against the record-conversion code. Because that code already turns the technical listing into ready-made records, this handler only has to collect the output, split it into lines and pick out a few header facts. It does not have to parse 7zz's property blocks itself.

The arguments are "l", "-slt", "-p" followed by the password or "-" when there is none, so that 7zz never stops to prompt. An explicit "-t" is added when the handler's class has a base type. A path ending in ".001" gets ".split" added to the type so that the whole set is opened.

I read the output in two stages. First I decode the collected bytes. If they do not decode, or decode as something other than UTF-8, I treat the listing as encrypted (100), because encrypted headers tend to produce garbage. A non-zero exit status containing "Wrong password?" is also an encrypted listing. A non-zero status containing "Sub items Errors" returns 4, which is the same value as the no-archive result. Then I split the text on line feeds straight into the caller's records and scan only up to the first entry. An entry is the first line holding "\tmeth=" or "\ttime=", or the "Solid=+" line. A "path=/" prefix up to and including that point means absolute paths. If no entry turns up at all, the archive almost certainly hid its headers behind a password, so that is also reported as encrypted. Otherwise the exit status goes back unchanged.

The comment handling has edge cases. Comment lines are joined with line feeds, and at the separator I drop the last two characters: the line feed of the last comment line and the one of the empty line before the separator. I guard the case of fewer than two characters. A comment that never closes keeps collecting and is still reported. I also free the raw bytes and the decoded text early, because a large listing should not sit in memory twice.

For RPM, 7zz's view adds little, so the handler builds one record from lstat. The path is the file's base name with ".cpio.gz" in place of its extension. The size is the file's own size, and "comp" is -1 because the packed size is unknown. The attributes come from the file mode and the time is formatted "%Y%m%d.%H%M%S" in local time. When lstat fails, the size is 0, the mode is 0 and the time is empty. For split sets, the conflicting-parts query lists the entries in the archive's folder whose name without extension equals the archive's name and whose extension is a positive number. It uses a non-throwing directory iterator so that an unreadable folder just gives fewer names.

The tests should build real fixtures with zip, 7zz, genisoimage, gcab, split and rpmbuild. They should pin down a zip comment coming back as exactly "Hello\nWorld", solid true only for solid 7z archives, the absolute-path flag for archives made with -spf, and 100 for archives with encrypted headers while archives with only encrypted data still list. They should also check the .001 split listing, the gap and truncated cases, and the single RPM record. They should confirm that no helper child process is left running afterwards.